When the desktop's scale or Xft.dpi setting changes while the editor runs under X11, the editor does not notice and keeps drawing at the old scale until it is restarted. It should follow such changes live, the way other applications on the desktop do. Otherwise users who change their scaling are left with text and controls that are too small or too large.

Right now the desktop code creates its hidden helper window, queries XInput, and handles selection events. Nothing in it listens to the root window's properties. The desktop's scale and Xft.dpi live in the RESOURCE_MANAGER property on the root, so a change there never reaches us. I'll select PropertyChangeMask on the root. SDL has its own mask on the root for this connection, and XSelectInput replaces the mask, so I first read the current mask with XGetWindowAttributes and OR ours into your_event_mask. If that read fails, I leave the mask alone rather than clobber SDL's. The embedded presenter uses its own connection, so there it can simply select the property mask on the root.

In the event handler, PropertyNotify is noisy on the root, since window managers change many properties there. I filter to the root window and XA_RESOURCE_MANAGER only. The reaction goes onto m_pending instead of running inline, so the reload happens outside event dispatch. It rereads the resources with desktopResources and passes them to desktopResourcesChanged from desktop_scale.h. A test should change Xft.dpi on the root and check that the interface scale follows. It should also check that SDL still gets its own root events.